The shared device state has turned into a catch-all for every back end. It carries Vulkan's queue, staging, fence and deferred-destruction bookkeeping with its Vulkan-only methods, the OpenGL context, the fake GPU and the host staging pool that OpenGL and the fake use. Every back end sees every other's fields, the common header has to include the Vulkan headers directly, and adding or changing a back end means editing that shared struct. I want each back end to keep its own per-device data and logic to itself, with the shared device state holding only what all back ends use.

Today `DeviceState` holds a `backend` pointer for dispatch, but everything after the shared fields belongs to one back end or another. There are `vulkan::DeviceObjects vk`, `HostStaging host_staging` and `std::shared_ptr<gl::Context> gl`, plus a `fake` share. There is also the `Deferred` queue under `deferred_mu`, and a long run of Vulkan methods: `check`, `memory_type`, `pending_cmd`, `begin_command_buffer`, `recycle`, `release`, `submit_work`, `retire`, `finish_oldest`, `take_back`, `destroy_staging`, `destroy_deferred`, `wait_for`, `wait_idle` and `render_pass`. Those methods take `VkResult`, `VkCommandBuffer` and `VkSemaphore`, so the header includes `vulkan/vulkan.h` directly. The same header also holds `take_fitting`, `keep_within` and `HostStaging`, which only the host-copying back ends use.

My plan is to give the device one opaque slot, a `std::unique_ptr` to a small base with a virtual destructor. Each back end derives its own type from it: Vulkan's `DeviceObjects`, OpenGL's context and the fake's objects. Only the owning back end reaches into it, through an accessor such as `vulkan::device_of(dev)`. I prefer this to a variant or a set of optional members. The shared header would otherwise still have to name every back end's types. Here a new back end adds nothing to `DeviceState`. The Vulkan methods move onto `DeviceObjects`, which keeps a reference to its owning `DeviceState`. It needs that reference to read `owner.lost` and to raise errors from `check`. The deferred list with its mutex goes there too, because `submit_work` takes `deferred_mu` when it assigns a serial.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so I put the slot last. That way the back end's part is torn down first, while the label, callbacks, `inst` and the rest of the device state still exist. The Vulkan teardown waits for work and destroys deferred objects, and it may raise errors or mark the device lost. Doing that after the error scopes were gone would be wrong. I still need to check what `~DeviceState` does once the Vulkan fields are gone. `SwapchainHolder`'s destructor now goes through `device_of(*dev)` and returns early when there is no `VkDevice`.

The instance and adapter need a matching change. Adapters from different back ends are mixed in one list, so `AdapterState` gets a `backend` pointer, meaning the back end that found it. `InstanceState` records the back ends it opened, in the same order as their adapters are listed. I keep the per-back-end instance parts (`fake`, `vk`, `egl`) for now. So the header still relies on Vulkan types through those structs, just not on `vulkan/vulkan.h` directly. One edge case is Vulkan's `configure`, which builds a throwaway `Adapter` to query surface capabilities. It has to set `backend = this` on it, or `capabilities` would dispatch nowhere.

The Vulkan free functions such as `queue_load`, `destroy`, `capabilities` and `configure` become `const` members of `VulkanBackend`. They reach the device through `device_of`. `HostStaging` and its helpers probably move next to the OpenGL and fake code that uses them. Every remaining caller of `dev.vk`, `dev.gl`, `dev.fake` or `dev.host_staging` needs a look, as does anywhere that builds a `DeviceState` by hand, since those places must now create the back end's part.

For tests, I want device teardown to go child first under each back end. Dropping a device with deferred objects and in-flight work should destroy them with no use of freed state. `queue_load` should give the same counts as before. Adapters enumerated from a mixed instance should each carry the right back-end pointer, and surface configuration on Vulkan should keep validating against the offered modes. The fake back end should build and run, and its staging should stay within the retention limits as before.